Spawning a smoke particle takes thirteen positional arguments, most of them bare floats in start/end pairs. At call sites it is easy to swap alpha, speed and size or misread them. Callers need a readable way to describe a particle that names each field and has sensible defaults.

Today EffectList::AddSmoke takes the texture, position, direction, life, two UV corners, six floats for the alpha, speed and size start and end values, and an additive flag, all by position. Every caller spells out all of them, including, in AddHit, the full 0–1 UVs and `false` for additive. Because they are unnamed floats, a swapped pair compiles silently. I'm replacing the argument list with a single description struct. It has defaults for the full texture cell, constant alpha, no speed, unit size and non-additive blending, and it groups each start/end pair. I'm not adding overloads, because they would keep the ambiguous float runs in place.

The step arithmetic stays the same, including the single-frame fallback when life is zero or less. So behaviour shouldn't move. Every call site has to change: AddHit, the generator smoke helper, and the renderer tests. In the effect kinds test, the smoke test should still pin down the behaviour. The starting row length should still be 0.1, and growth, fading and drift should still be even over the life when the test fills in only the fields it needs.